In the main window the server list only really works with the mouse. Arrow keys, Home/End and Page Up/Down move nothing, so Configure and Details stay on whatever row was last clicked. Tabbing into the list and pressing Down selects nothing, and Enter on the list closes the program. The columns cannot be sorted, and on a large network there is no way to narrow the list down. Keyboard and screen-reader users need every way of moving to a row to choose the server the buttons act on. Everyone would also benefit from sortable columns, a filter with a visible count, and a way to copy a row.

Today the list is a QTableWidget whose cells are ListCell items. A ListCell keeps the tooltip apart and quietly tells the list about each change. The window treats a mouse click as the only thing that picks a server. The existing test ArrowKeysChangeNeitherSelectionNorButtons pins that down: after clicking row 0 and pressing Down twice, selectedRow() is still 0 and Configure stays enabled. So what is highlighted and what the buttons act on can drift apart, and someone with no mouse cannot choose a server at all. Enter on the list falls through to the default button, Exit.

Sorting and filtering both need the displayed row order to differ from the order of discovery. That rules out patching the item-based widget. I'm moving CListCtrl to a QTableView over its own QStandardItemModel. The main window gets a server list model behind a filtering and sorting proxy. The selected server then follows the view's current index through the proxy rather than a raw row number. Clicking beside the rows still clears the highlight and disables Configure and Details. The server itself stays remembered, so a reply already asked for still counts. The test checks both that selectedRow() is still 1 and that the selection model has no selection.

The tests that poke at items have to change. Tooltips are now read through the model with Qt::ToolTipRole on cells 0 and 2. I'm also adding Qt::AccessibleDescriptionRole on cell 1 so a screen reader reads out the same reachability text. The Tab-order test used dialog IDs, but the new filter field has none, so it compares widget pointers. The order becomes Help, Refresh, Details, Configure, filter, list, Exit. The Enter test is renamed to say it closes the program only when no row is current. With a row current, Enter means Configure.

The heart of the testing is one parameterised suite, ListSelection, with three servers. For every way a row can become current, it checks three things. Exactly one row is selected, and it is the current one. Details sends its request to that server's MAC. Configure, or Enter on the row, shows the login dialog and sends MSG_LOGIN to the same MAC without closing the window. The ways cover Down stopping at the last row, Home, End, Page Up/Down, and type-ahead. They also cover Tab alone (nothing selected), and Tab then Down or type-ahead with no mouse at all. Ctrl-clicking the selected row must not deselect it. The addresses .10, .9 and .100 are picked so that sorting numerically by address gives a different row than sorting as text. Other cases check that a second header click sorts in descending order, and that sorting keeps the chosen server. Filtering is checked by workgroup and by a dashed MAC. A filter that still matches keeps the chosen server. A filter that hides it leaves nothing selected, the buttons disabled, and FindSelectedServer() returning nullptr.

Smaller features get their own tests. Ctrl+C with no row copies nothing. With a row it copies name, address, workgroup and dashed MAC, separated by tabs and ended by a newline. Ctrl+F jumps to the filter. The count label follows it ("3 of 3 servers", then "2 of 3 servers"). Enter in the filter moves to the rows instead of closing the window. Servers discovered later meet the same filter, and Refresh resets the count to "0 of 0 servers".

The window still places its controls at fixed pixels. The filter row now sits at kFilterRowY and pushes the list and buttons down, so its height depends on the font. The layout test therefore also builds the main window in every language. It expects nine controls, texts that fit, and controls that stay inside the window and apart. The count must have room for CMainDlg::serverCountText(88'888, 88'888).